The calculator always shows the result while typing, and there is no remembered way to turn that off. Users want a setting for this preview that is kept between sessions. Files of people who never change it must stay byte for byte the same.

Today the header for Main's extended options holds only Extended and Degrees, both off by default. The rule is that a key is written only while its option is on or when the file already holds it. That rule keeps untouched files identical. A preview option does not fit it directly, because its natural default is on. If I wrote it "only when on", every file would gain a Preview=1 line. So I restate the rule as "only when it differs from the default, or when already present". Preview defaults to true in TExtendedOptions and in TWindowState, so an absent key means on.

The write logic behind WriteExtendedOptions has to compare each option with its own default. The settings header comments change too, and the form reads and applies aPreview. A test should pin four cases. With Preview on and no key, the file is unchanged. Switching it off writes Preview=0. Turning it back on writes Preview=1. An unreadable value reads as on and is replaced by 1.